The English and Japanese help page images are generated 1460 pixels tall, but the help content does not fill that height, so the pictures probably end in a long empty stretch at the bottom. Both help images should be sized to match their content.

In allPictures, each entry pairs a file name with a width, a height and a drawing function. "TarvoHelpE05.png" and "TarvoHelpJ11.png" both render through helpPage, one passing true and one passing false, on a 375 by 1460 canvas. The page drawn by helpPage probably fits in less height than that, which leaves blank space at the bottom. The fix is to bring both entries down to 1280 while keeping the width at 375. I am not reworking helpPage to measure itself, because every other entry in the table already uses fixed dimensions, and one pair of numbers is the smallest change that matches that pattern.

Both language variants share helpPage, so they have to stay the same height. I still need to check that the last element helpPage draws in each language ends at or above 1280, or it will be clipped. The Japanese text may run longer than the English, so that one needs the closer look. A test should render both pictures and confirm that each is 375 by 1280 and that the final help section is fully visible.